Our WMV3 encoder codes every picture as a key frame. At 320 x 240 and 2 Mbit/s its recordings look clearly worse than WMV1 or WMV2 at the same rate, and the test suite only asks 20 dB of them where the other WMV formats must reach 28. WMV3 recordings should have the same picture quality as WMV1 and WMV2 at the same bit rate. They must still hold the bit rate asked for and still play up to the cut when a file ends early. Decoders other than our own should show every frame.

The movie tests run each format through a writer, decode the file again at 320 x 240 and compare PSNR against a per-format floor. The floor is 28 for WMV1 and WMV2, 32 for H.264 and only 20 for WMV3. A comment blames this on the intra-only WMV3 encoder spending its budget on every picture. The bit-rate test describes WMV3 the same way: all intra pictures whose sizes swing with their content.

The encoder is gaining P pictures between key frames, with the interval matching libavcodec's default for WMV1 and WMV2. The rate control now budgets over each group of pictures. With most pictures predicted, WMV3 should meet the same 28 dB floor as the other WMV formats. So I raise both WMV3 entries to 28, in the parameterised suite and in the cut-short loop. I am not adding a separate WMV3 bound. A shared floor makes the point that WMV3 is now on a par with the others. I also rewrite the comments that still say intra-only. The bit-rate test stays as it is, but its comment should now say that key frames cost many times a P picture, while the file as a whole keeps to its rate.

P pictures bring new bitstream syntax: inter scans, coded-block-pattern tables, motion-vector differentials and skipped macroblocks. A mistake there could slip past one decoder and fail in another, or a decoder could silently drop frames it cannot parse. DecodeFrames is probably libavcodec-based. So I add an independent count. I run gst-launch-1.0 with decodebin into a verbose fakesink and count the "last-message = chain" lines, and that count must equal the number of frames written. This runs for every format, not only WMV3, which is cheap and also guards the H.264 path.

There are edge cases. grep -c always prints a number, so a missing or failing pipeline gives a count of 0 and a clear mismatch instead of a parse exception. std::stoul ignores the trailing newline. The encoder's own bit-exactness and drift checks belong in the encoder tests. This file only has to pin down the frame count, the codec, the quality floor and the bit rate from the outside.